The flight model unit tests check coordinated turns, even though turns are already flown end to end by the check files under tests/checks/flight (autopilot_turn.check). Keeping both means two places to update whenever the turn behaviour is tuned, and the unit assertion is a loose tolerance that adds little. Unit tests should keep what only they can cover: the atmosphere, airspeeds, brakes, stalls, and finite in-range outputs. Turns should be left to the check files, and the file's header comment should say so.

The combined test TurnsCoordinatedFromBankAndStallsWithTheNoseDropping does two jobs. It takes one step from a `flying(150, 3, 30)` state and compares `turn_rate` against g·tan(bank)/V within 0.8 deg/s. It also checks `load_factor` above 0.5 and `slip` equal to 0. It then builds a slow, nose-high state with `flying(60, 25, 0)` and holds full elevator for ten seconds at 18 Hz to watch the nose drop. The turn half duplicates what autopilot_turn.check flies in the check suite. The same split is happening elsewhere: FlightGear replay, scenario clicks and window clipping are moving out of unit tests into check files or reference images.

I'll drop the turn assertions and rename the test StallsWithTheNoseDropping. The stall half stays exactly as it is. `flying()` is then used only for the stall state, and only with bank 0, so I'll remove the helper. I'll build the state inline with position, altitude_m 3000, true_airspeed 60, pitch 25 and on_ground false. The helper also set `ground_m = 0` and `bank = 0`. Leaving them out should give the same state, probably, as long as FlightState's defaults for those fields are zero, and I'll confirm that. The loop, the controls and the `pitch < 25` expectation stay unchanged.

The header comment must change to say that turns, like the take-off run, are flown by tests/checks/flight, and to name takeoff_climb.check and autopilot_turn.check. I should check whether `<cmath>` is still needed now that `std::tan` is gone from this test. Other tests may still use it, so I'll look before removing the include. Nothing new needs testing. The stall test must still pass, and autopilot_turn.check must really assert on the turn rate so the coverage is not lost.